Opening a FIFO, device or other non-regular file in the editor blocks the program while it waits for a writer. Saving can also leave a half-written file behind. Loading should refuse anything that is not a regular file, with a reason, and saving should be all or nothing.

The header comments on loadFile and saveFile promise too little. loadFile only says it fails when the file cannot be read. saveFile says it writes byte for byte, replacing the file, and that on failure only the name and modified state stay. So a failed write may leave the target truncated or partial. Other parts of the project now refuse non-regular files up front through zx::openRegularFile, which keeps a FIFO from blocking the reader. They also write exports all or nothing. The buffer should follow the same rules, and probably does so through shared helpers named readWholeFile and writeWholeFile.

I am rewording the contracts to match. loadFile returns false with a reason for a non-regular file, without waiting, and the buffer stays unchanged. saveFile on failure leaves the file, the name and the modified state as they were. The implementations still need checking against these promises.

Tests should cover three cases. Loading a directory, and a FIFO with no writer, must return promptly with a reason and leave the text untouched. A save that fails must leave the existing file's bytes unchanged.